When a test peer script crashes or exits before printing its LISTENING line, the test harness waits the full startup timeout and then reports only that the peer "did not start." The harness should stop waiting as soon as the peer exits. It should then fail with the peer's own output, so a broken peer can be diagnosed quickly.

Right now PeerProcess forks node and a reader thread collects the lines the peer writes to stdout. The constructor waits on changed_ for up to 20 seconds until some line starts with "LISTENING ". If the peer dies early, nothing wakes that wait until the timeout runs out. The error that follows carries only the script name, so whatever the peer printed before exiting is lost. I'll add an ended_ flag under the same mutex. The reader sets it when the pipe closes, and the wait predicate returns as soon as it is set. After the wait, the constructor looks for the LISTENING line. If there is none, or the port does not parse, it throws std::runtime_error that includes the collected output.

Since I'm working in the child setup anyway, I'll build argv and the environment before fork(). setenv and vector allocation are not allowed between fork and exec while other threads are running. I'll also check the result of chdir. Tests should cover a peer that exits immediately, which must fail fast and show its output, and a peer whose LISTENING line is malformed.